A started thread loses its identity while it winds down. Once its last owner drops its handle, Thread::current() on that thread returns a new, unrelated object, so per-thread choices such as a database connection get duplicated. Separately, naming the main thread writes the name while other threads may read it, which is a data race. Both should be fixed and covered by tests.

Right now a started thread keeps only a weak_ptr to its own Thread in tlsStarted. Once the owners release it, the lock() inside current() fails, and the code falls back to tlsAdopted, which makes a brand-new Thread named "thread". Code that runs after the last handle is gone, such as the final task or thread-local destructors, therefore sees a second object. My fix is for every thread to hold a strong tlsSelf. The owners then get a separate handle that aliases the same object, and its deleter calls cancel(). Dropping the last handle still stops and joins the thread, and the object lives on until the thread's own reference goes away. The other option would be keeping weak plus a fallback, and that is exactly where the second object comes from. Separately, mainThread() and adoptCurrentAsMain() assign name_ directly. A mutex-guarded name()/setName() makes that assignment safe while a started thread reads the name.

The tests need to pin down two things. First, a task that spins until the weak handle expires must still see the original pointer from current(). Second, a worker reads main's name while adoptCurrentAsMain() runs, under TSan, and after that the name is "main".